The refusal texts for combining parts and for building a divider are put together inside the command-line front end. This covers a target out of reach, a divider total out of reach, and no divider found. Any other caller, or a test, has to copy that wording and the range check. The networks text module should give these same explanations directly, so every front end refuses in identical words.

Today `answerCombine` works out `combiner.reach(parts)` itself and compares the amount against the ends, widened by `kSameError`. It then builds "… не собрать из … получается от … до …" using a local `kHowMany` table and its own copy of `shown`. `answerDivider` does the same check against twice the one-part reach, and it formats with a lambda hard-wired to `Quantity::Resistance`. The network text file already has an identical `shown` in its anonymous part. So the rounding-to-`kFiguresShown` helper exists twice, and the wording lives only in the CLI. I will move these checks into the networks text code. Each one returns an optional `Refusal`, empty when the value is within reach, so callers just refuse when it holds a value. `shown` becomes public in the header and the CLI copies go away.

Some edge cases need care. `kHowMany` has three entries, so I clamp `parts` to 1..3 before indexing. The total check takes the quantity from the combiner's stock instead of assuming ohms. The within-reach test keeps the same widened bounds, applied once in a shared helper. The "no divider" line is built from the stock and total only, and the CLI keeps its "vantrel: " prefix. Tests should pin the exact texts, values just inside the `kSameError` margin being accepted, and twice-reach bounds for totals.